The periodic table tiles and the About box's author label each depend on their own bespoke clickable widget subclass. That duplicates click handling and ties tests and callers to custom types. The tiles should be ordinary read-only line edits that still open an element's record when clicked, with the same click behaviour shared across widgets.

Right now createTable builds every element tile as a TileBox. It wires TileBox::clicked to ShowRecord for that tile's atomic number, and the tiles_ array stores TileBox pointers. About has its own ClickLabel for Label5. So two subclasses exist only to emit a click signal. Instead of keeping a subclass per widget kind, I will attach a small event-filter object, ClickFilter, to a plain widget and connect to its clicked signal. The filter is created with the widget as its parent, so I don't need to track its lifetime. Each tile becomes a QLineEdit with setReadOnly(true). I need that because a plain line edit would otherwise accept typing; I'm assuming TileBox was read-only before, and that is worth checking.

Other code has to follow. The main header drops the TileBox forward declaration and retypes tile() and tiles_ as QLineEdit. Every file that includes TileBox.h loses that include. About switches Label5 to a plain QLabel. Tests can no longer count tiles by type, because the detail boxes are line edits too. So they should look for line edits named like Text followed by digits and expect 110 of them. Tests should also check that clicking a tile still calls ShowRecord with the right number and that the tile's geometry and text are unchanged.